On Windows, a game started by double-clicking has no console, so every "tolvex: warning: ..." line written to standard error is lost, and the player never learns why something went wrong. Each warning should also be kept as a dated line in the player's log beside the game's own errors (%LOCALAPPDATA%\keldo\keldo.log). That log must stay small, like the error log does, and trouble writing it must never get in the way of the warning itself.

Today Warn only writes to stderr, which is fine under a terminal but goes nowhere for a Windows player. I am adding a platform hook that Warn calls. On POSIX it does nothing, because a launcher or terminal already keeps stderr. Warn calls it only for an ordinary interactive run; automated runs keep their output for the program driving them. On Windows I use the same folder under LocalAppData that the game's errors go to and follow the same rule: keep only the last 64 kB, cut at the start of a line. Plain append mode cannot enforce that limit. So I read the existing file in 4 kB chunks, add a local-time stamp, the line and "\r\n", and trim the front at the first newline inside the last kB limit. If no newline is there, I trim by bytes. Then I write the whole thing back through ReplaceFile, which probably replaces the file in one step rather than leaving it half written.

Every failure is ignored. If KnownFolder gives an empty path, I return. create_directories takes an error_code, so it cannot throw. ReplaceFile's reason is dropped. The warning has already reached stderr and goes on to the on-screen notice after this, so nothing is lost.

A test should check three things: the file never grows past the limit, it still begins at a line start after trimming, and a missing folder gets created.